When a book's verdict is kept beside its library copy, a later session learns which pages were refused but not which of them were refused only because they took too much work, or how much work was allowed. Each new session then has to find those costly pages again. The kept verdict should also remember these pages, each with its millisecond budget. Files written by the earlier version, with three lines, must still be read. A malformed entry should make the whole file unread rather than half-trusted. Whatever is read must write back unchanged.

The kept verdict sits at the book's path with ".check" appended. Its first line is the book identity from BookIdentity::ofPath. The next two lines are the earlier content; in the test data the third line holds refused page numbers such as "3 5". BookFolder::readVerdict fills a PdfAnswers::Verdict, and BookFolder::writeVerdict writes one out. As the file stands, nothing in it separates pages refused for decode work from pages refused for other reasons. So a later session cannot reuse the per-page budget that the check learned.

My plan is an optional fourth line of "page:milliseconds" tokens. The verdict would gain a costlyPages map from page to milliseconds. I prefer this to folding budgets into the refused line because the three-line file then stays valid as it is, and it reads as "none costly". Writing a fourth line that is empty when nothing was costly also has to read back cleanly. A map keyed by page fits the ascending rule, and I can compare it directly after a round trip.

The parser should be strict, because a wrong budget is worse than starting over. Tokens must be in strictly ascending page order. Each needs a colon and a budget, and the budget must be above zero. The page must not exceed the most pages any book may have. That is a general cap, not the actual page count: the test book has one page, yet pages 0 and 7 are accepted, while 20000 is refused. Any line beyond the fourth makes the file unread. On any failure readVerdict returns false, and the test expects costlyPages to be empty then. So I should parse into a temporary and only assign when the whole file checks out, or clear the verdict on failure.

The writer also has to emit the new line, and I should look at the other callers that build or consume a Verdict so they set and honour costlyPages. The data-driven keptVerdicts test covers the cases: the earlier format, an empty costly line, two valid pages, out of order, a missing budget, a zero budget, a page past the cap, and an extra line. Each case checks the read result and the parsed pairs. For files that read, the test writes the verdict back, reads it again, and requires both costlyPages and refusedPages to be unchanged.